The same small test helper, which sets a server object's integer value in direct change mode, is copied into many test fixtures and test headers. Copies can drift apart, and each new test adds another. Every test should use one shared definition instead.

Right now this process-testing header defines an inline Set(ServerObject&, int32_t) in namespace ProcessTesting. It calls parameter.SetValue(Value(value), ServerObject::directChangeMode). The EQ, track, pan output, timing lane, lane and several other fixtures each carry the same body, some as static members and some as plain members. I'll put one definition in ObjectValueTesting.h under ObjectTesting. Each test then includes that header and pulls the name in with a using declaration, so calls like Set(lane.GetStep(i)->GetDurationTimeParameter(), 10) still compile unchanged.

I keep the using declaration inside ProcessTesting so code that already says ProcessTesting::Set, or calls Set unqualified, still finds it. I'll probably leave SetType in the lane fixture alone because it does something else. The Get helpers aren't part of this and stay duplicated. The existing tests cover the behaviour: they must build and pass as before, with no ambiguous overloads where a fixture also inherits from ParameterFixture. That last point still needs a check.